At the billing screen, cashiers cannot change a line's price or discount, even when the store's pricing settings allow manual price changes or product-level discounts. The open checkout dialog also falls out of step when the bill changes. Scanning a product raises its usage count at once, so bills that are cleared still count as sales. Lines should be editable as the settings permit, checkout should follow the bill, and usage counts should rise only when a sale is made.

Today the Billing widget reads only the tax terms and, separately, the currency. It never reads the price and discount settings, so there is nowhere for a price edit to go. Each of addToBill and setLineQuantity fetches the tax terms with its own try/catch. addToBill also calls incrementUsage for every scan, which overstates usage whenever a bill is cleared. Checkout now gets a callback with the CheckoutWidget it creates in place of the old spent-number check. That lets me hold a QPointer to it and push new lines from setLines while it is open. Once the dialog closes, the QPointer goes null.

In the constructor I read allowManualPriceChange and enableProductLevelDiscounts and keep them in flags. I hand BillItems an edit-price callback only when at least one of them is on. openLinePriceDialog opens the editor, and changeLinePrice applies the result through a LinePriceChange. I move the tax-terms lookup into one taxTerms() helper that logs an error and falls back to default terms. I drop the usage increment here. Counting belongs where the sale is saved, in SaleDB. Tests should check that scans leave the usage count at zero and that an open checkout's totals follow line changes.